After the user picks a request type and fills in the data page, nothing checks the entered data before the request goes ahead. The summary (recapitulation) and appendix pages are also not wired up. The app should validate the request data and show the summary pages. Without this, bad or incomplete data gets through unnoticed.

Right now MakeView builds the HTML view and installs the page bindings. It creates TRequestTypeChoice and installs it, then routes the frame's data-page navigation to Go2DataPage. Nothing after the data page is hooked in. I want the data check and the summary and appendix pages to live alongside the type choice, with the same ownership style: unique_ptr members on CJexUlventApp, each built from html and installed right after the type choice. The data check also needs access to key providers, so its attributes can be read from the card. I create that through MakeKeyProviderAccess and keep it as a member, declared before the check. Members are destroyed in reverse order, so the provider outlives the checker that holds a reference to it.

Some messages the check raises had no text until now: 33267 for an incomplete address, and new ones for line breaks and the two title items. The 4080 text also gets rewritten to the card-attribute wording. So the string table changes, and the messages test must stop expecting 33267 to be empty. Tests should pin down those texts. They should also confirm that install order leaves the data-page route intact, which probably needs a look once this is in place.